The sky chart has no way to drive a telescope. Observers with a computer-controlled mount have to find objects on the chart and then point the mount by hand or with other software, and the program shows nothing about where the scope is pointing. I want telescope support in the main window. There should be a menu for opening a connection, slewing to the selected object or to the view centre, syncing, aborting, parking and unparking, and for following the telescope. Slew and abort should also be on the toolbar. The status bar should report what the telescope is doing. The list of objects under the pointer should offer to slew to one of them while a mount is connected.

CMainFrame currently owns the view, the print jobs, the dialog commands, the animation controller and the real-time clock. It hands all of these to the command table through Targets(), which builds a ui::CommandTargets. The menus and the toolbar are filled from command ids. When the view reports ObjectsPicked, the frame calls ShowObjectsUnderPointer with the document, the images directory and the messenger. ShowFollowing puts sky::FollowingText into the status bar and clears the bar when that text is empty. Nothing here knows about a telescope.

The command table in the other file is already extended: it has a CTelescopeControl handler alternative, a WhileTelescopeConnected enable rule and entries such as ID_TOOLS_TELESCOPE and ID_TELESCOPE_SLEW. CommandTargets also gains a Telescope reference. So the frame has to own a CTelescopeControl and pass it as the last member of Targets(), in the same order as the struct. I construct it beside dialogs_ with the document, the view, the messenger and the frame. Its Changed signal goes to UpdateCommandStates so that connecting or disconnecting re-runs IsEnabled and updates the kTelescope rule. The unique_ptr member has to be declared in the header. It also needs a Telescope() accessor, matching Animation() and RealTime().

For the menus I add a "T&ools" menu before Help. It holds the dialog entry, then the slew, sync, centre-slew and abort group, then park and unpark, then follow, with separators between the groups. The toolbar gets a separator followed by slew and abort after the tonight search. Putting telescope-following in the existing View menu would mix two kinds of following. It is cleaner to keep it with the other mount commands, and the checked-state lambda can tell the two apart through sky::kFollowingTelescope.

For the status bar I keep following text as the priority and fall back to telescope_->StatusText() only when the following text is empty. That way the existing behaviour is unchanged when the view follows an object. For the picked-objects menu I pass an extra callback to ShowObjectsUnderPointer only when doc_.Telescope.DeviceConnected is set, and that callback calls telescope_->SlewTo on the chosen object. Without a connected device the call stays exactly as it is now, so the popup offers no slew item when there is no mount to receive it. ShowObjectsUnderPointer probably needs an optional parameter for this, and I still need to check its declaration. One ordering point: telescope_ must exist before the ObjectsPicked lambda can fire. That is true because it is created right after dialogs_ in the constructor.

The chart test in the other file already pins down the drawing side: the reticle sits where the mount points, it carries the device name, and the eyepiece fields centre on it unless FieldsOnTelescope is off. For the frame itself, a test should check that the telescope commands are disabled until the document reports DeviceConnected and enabled once Changed fires. It should also check that the follow item's check tracks kFollowingTelescope, and that the status bar shows the telescope text when nothing is being followed but the following text otherwise.